The JPEG decoder entry point, jpgDecoder, logs its inputs on entry as one separate JPG_LOG call per parameter. That is twelve near-identical lines, each with its own hand-written format specifier. It is noisy to read and easy to get wrong when a parameter changes. It also leaves the decoder out of step with the crop/deskew front end, which already logs its integer arguments as one named list.

The decoder should log its entry arguments the same shared, structured way as the other front ends being moved over: one call listing each parameter by name. The same names and values should still come out, in the same order.

Today jpgDecoder first writes a bare "In" line through JPG_LOG under kJpgLogFront and kJpgUnitFront. It then writes one more JPG_LOG line for each of its twelve parameters. The pointers are printed with %p after a cast to void* (const void* for pJFIF), ulJFIFSize with %u, and lPosY and lStripLines with %d. Every line repeats the same level, the same unit and the "In: " prefix. The format specifier has to match the argument type by hand, and nothing checks a name string against the variable it describes.

I want to replace that block with one LFLogArguments call. Its site comes from LF_LOG_SITE with the same kJpgLogFront and kJpgUnitFront and an "In" label. It takes a braced list of name/value pairs in the same order as before. The value side has to accept const void*, void*, uint32_t and int32_t, and the helper picks the formatting, so per-line specifiers go away. The helper lives behind "frame/ArgumentLog.h", so this file needs that include. I am keeping the existing static_casts on the pointers so that each one lands in the pointer form of the value type and is not converted some other way. The leading JPG_LOG "In\n" line stays as it is.

I could instead wrap the repeated JPG_LOG in a local macro, or reuse the crop side's cdcLogInts. A local macro would still leave a format specifier at every site. cdcLogInts is tied to the crop unit and to integer values, while this decoder logs pointers as well. One helper in the frame layer, used from the encoder, both JPGKWJpegCrop variants and this decoder, keeps the front ends consistent. The encoder and the two crop front ends get the same conversion at the same time.

One edge case is that ulJFIFSize is unsigned, so the helper has to print it as unsigned, as %u did, and not pass it through a signed path. Null pointers should still log cleanly. If the output text differs from the old "In: name=value" lines, any log parsing probably needs a look. A test should pin down that at kJpgLogFront level the decoder emits every parameter name once, in the declared order, with its value. It should cover a large ulJFIFSize printed unsigned and null pointers. With the level off, nothing should be emitted. Decoder behaviour after logging, starting with ClearGeometry when lPosY is 0, must be unchanged.